Every job today converts each source to an intermediate file in the temp folder and then runs a separate joining pass. That is slow and needs temp space. Users want a "One Pass" setting where a single encoder run reads the sources and writes the output. The setting must be saved and restored with the other preferences, including Load Default.

This file reads and writes the Settings dialog values. ReadMain reads eight keys from [Main]: output file, temp dir, open dir, exit, turn off, and the three policy keys. WriteMain writes the same keys in a chain that stops at the first failed write. ReadDefault overlays the [Default] section onto the current values. Preferences is gaining a onePass field, and the key name "One Pass" is being added to the key namespace. So all three functions have to carry it, or the checkbox will never survive a restart and Load Default will never reset it.

I add it last in each function. The header documents the key order, and appending keeps existing ini files and the order comment consistent. A missing key defaults to false in both [Main] and [Default], so older files keep the two-step behaviour. In WriteMain it goes inside the same `if (written)` chain, so a failed earlier write skips it. Tests should check several things: a round trip of onePass through WriteMain and ReadMain, the false default when the key is absent, and ReadDefault overriding the current value. The job tests already write "One Pass" into [Main].